The editing test fixtures make tests check transaction outcomes with three separate Begin/Commit/Rollback count assertions, and check record edit states one key at a time. This makes the write-back tests long and repetitive, and it leads to near-duplicate tests. I want compact helpers so that each transaction outcome and each set of edit modes can be asserted in one readable expression, and overlapping tests can be merged.

Today the Grabado fixture offers `cuenta(EventKind)`, which counts the recorded events of one kind. Every test that checks a write-back therefore repeats `cuenta` calls for `Kind::Begin`, `Kind::Commit` or `Kind::Rollback`, and each test file declares its own `Kind` alias to do so. Edit states are read with one `ModoEdicion` call per key. I will replace `cuenta` with `transacciones()`, which counts all three kinds in one pass and returns them as a single "begin/commit/rollback" string such as "1/1/0". A single EXPECT_EQ then covers the whole transaction shape. A mismatch also prints all three numbers together, which a lone count does not.

On the Edicion side I will add a static `modos(ot, claves)`, which joins `ModoEdicion` for each key with commas. An empty mode stays as an empty slot, so positions still line up with the keys. Every caller of `cuenta` has to move to the new helper, and the local `Kind` aliases go away. This lets the separate failure tests collapse into one test: a failing INSERT, a wrong row count and an unconvertible value must each show a rollback and keep the edits. The separate multi-field-key DELETE test can also merge into the separator-key test.